When the anonymous sign-in fails, the app sends a crash report that says only "Error with FirebaseLogin". This happens even when the fault is plainly the identity service's, for example an error status or an answer with no tokens. The report drops the cause, so nobody can tell what happened. Other outside-service failures have the same problem: a refused token refresh during a product lookup, a sign-in at start-up that is slow or refused, and a batch of analytics events the server rejects. None of these are checked against the shared error-log decisions. The wanted outcome is that each of them is logged once with its cause and not reported. An exception of a kind nobody expects at start-up should still be reported.

Today `CoreFirebaseAuth` holds a `CoreCrashlytics&`. When `signUp` throws an `AuthException`, it discards that exception and calls `logError` with a fresh `LoginStateError` that carries only "Error with FirebaseLogin". Every failed sign-in therefore becomes a crash report with no cause, and it never passes through the error log's decision about what is the app's fault. The error-log decisions test lists many states, each with a happening, whether it is reported, and the exact message. The sign-in, the start-up and the Amplitude batch are not in that list.

I am moving the auth adapter and the analytics adapters onto an `ErrorLogService`, and `LoginStateError` is to wrap the `AuthException` it came from. The decisions table is where that behaviour should be pinned. A 400 "ADMIN_ONLY_OPERATION" answer should come out as "not reported (the server answered with status 400)", with the cause appended after "Error with FirebaseLogin". An answer with a `localId` and no tokens should be classed as an answer the app cannot read. In both cases the user stays signed out. For these I build a real `CoreFirebaseAuth` against a second fake server, passing it the happening's own error log and pointing it at the server through a scoped configuration of the API key, sign-up URL and token URL.

The refresh case matters to me because it fails inside something else. A sign-up that returns `expiresIn` "0" leaves a token that has already run out. The token endpoint then refuses with "TOKEN_EXPIRED", and the lookup has to fail without ever reaching the backend. I don't want to duplicate the scanner's lookup setup, so I give `productLookupFailure` an overload that takes the `CoreFirebaseAuth` to use. The old signature keeps its `FakeFirebaseAuth` and calls into the new one. I then check two things: the backend's request count does not change, and the log shows the `AuthException` with status 400 and is not reported.

For start-up I run `CoreStartupService` over the local startup adapters. Those adapters need their own error log, and they need to accept a sign-in time limit so that a held answer can time out in 300 ms instead of the default limit. That is why the time limit becomes a constructor parameter on `CoreFirebaseAuth` and is passed through to `AuthSession`. Three cases follow. A held answer should give "no answer within 300 ms". A closed port should give "Connection refused". An `init` failure injected into App Check stands for something unexpected and has to be reported as an `OutsideServiceException`. In every start-up case the user is not signed in and AdMob receives no calls. That checks that the services after the failure do not start.

The Amplitude case logs one event, flushes, and has the server answer 400. It expects exactly one request and an `UnusableAnswer` naming the batch size and status, not reported. The wait on the start-up is given 30s, because it brings up many adapters.

Besides the auth adapter, the auth test changes meaning. A 400 there now has to leave crash reports empty and appear in the captured log, where it used to expect one report. The default `CoreFirebaseAuth` constructor can no longer bind crash reports up front, so it looks up the `ErrorLogService` from the service locator when it first needs it. Whatever else constructs `CoreFirebaseAuth` or the analytics adapters with crash reports probably needs a look too.